Save Log silently ignores every failure. If the user cancels, the file cannot be created, or the disk rejects the bytes, the caller cannot tell. A full disk can leave a truncated log that looks fine. Callers, and the console in particular, need to know whether the whole log reached the file.

SaveReadingsLog returns void. It gives up quietly when ChooseSaveFile or OpenFileForWriting fails. Otherwise it calls WriteReadingsLog and fclose, and never checks either result. WriteLine discards the results of fwrite and fflush too. On a full disk a buffered line fails only when it is flushed or closed, so every one of these results matters. I'll make WriteLine return false on a short fwrite or a failed fflush. WriteReadingsLog will then stop at the first lost line, because once a line is missing the file is incomplete no matter what follows. SaveReadingsLog will return true only if the whole write succeeded and fclose returned 0. Cancel also returns false. The window still shows nothing, and the console can report the failure.

A bool return keeps this simple. An error enum is more than the callers probably need. SaveTestReport and WriteTestReport in the report header should follow the same contract, and the console callers will need a look. A test should run both commands against a normal file, a path that is a folder, a cancelled prompt, and /dev/full on non-Windows. It should check the return value, and on success the exact bytes written.